Two benchmark programs each carry their own identical copy of a small deterministic pseudo-random generator used to pick sample texts. Keep one shared definition so both benchmarks stay in step and produce comparable runs, without the duplicates drifting apart.

Right now this benchmark defines its own `Rng` in an anonymous namespace. It is an xorshift generator seeded with 0x9E3779B97F4A7C15. `next()` applies the shifts 13, 7 and 17 and returns the state shifted right by 11 as a 32-bit value. `pick` indexes a `const char*` array by `next() % N`. The other benchmark has a byte-for-byte copy under a slightly different comment. Because both copies are private, a tweak to one would silently make its runs stop matching the other's. The generator belongs in a common bench header.

I'll move it into `porutomu::bench` in a shared header. In each benchmark I'll bring it in with a using-declaration, so existing calls like `Rng rng; rng.pick(kPrefectures)` compile unchanged. The seed, shift sequence and output shift must stay exactly the same, or the generated texts change and old timings no longer compare. The new header probably needs `<cstdint>` and `<cstddef>`, and the bench build needs it on its include path. A small check should pin the first few `next()` values from the default seed.